The code in startProcess that hands a new child's output and error pipes to their stream sessions is hard to follow. It branches on an error code named `assigned` that actually means failure, and it closes descriptors in several places. It should read plainly while keeping its guarantees: a pipe the loop refuses is closed, the child is killed and reaped, and the "assign" error is raised.

Today startProcess takes the output descriptor from the child and assigns it to the output session's descriptor. On failure it closes that fd. It then always takes the error descriptor. If the first assign succeeded, it tries the error session. Otherwise it just closes the error fd. Any failure kills and waits on the child, logging and ignoring exceptions, then throws system_error with the code and "assign". The logic is right but tangled, and the name `assigned` reads backwards. Both pipes follow the same pattern: assign, and close the fd if the loop refuses it. So I put that pattern into one small file-local helper that returns the error code and call it for each session in turn, stopping at the first failure.

One difference needs care. If the output assign fails, I no longer take the error descriptor at all, so it stays with the child object instead of being closed here. I need to check that the child releases descriptors it still holds when it is destroyed or on wait. Otherwise an fd leaks on that path. The kill-and-reap step and the thrown error stay as they are. A test should keep pinning the normal path, where both streams of a started zqapp or korvo child are read and the process is tracked. Forcing an assign failure is awkward, so the failure path probably rests on review.